When a verify run finds a problem with a long message, such as a large SysEx dump, the summary prints every byte of what was expected and what was received, plus every offset where they differ. With a 20,000-byte message that single problem line runs to tens of kilobytes and buries the rest of the summary. The summary should show only the start of each message and of its differing offsets, and say how many there are in total. The CSV report must still hold the full bytes for anyone who needs them.

Today ProblemLine builds each summary line for a problem row from HexBytes of row.Expected->Bytes and row.Received, and the differing offsets come from Offsets(row.DifferingOffsets, ", "). None of these is bounded. So the summary grows with the message size, and a 20,000-byte SysEx in which every data byte changed produces a line of about 60 KB of hex, followed by almost 20,000 offsets.

The fix belongs at the point where the summary formats its values, not in HexBytes or Offsets themselves. Those helpers probably also feed the CSV report, and the report has to keep every byte. So I'll add a single summary limit of 16, used for both bytes and offsets. There will be two small wrappers. When the data fits within the limit, they return exactly what they return now. When it is longer, they print the first sixteen entries, then an ellipsis and the total count in parentheses, for example "(20000 bytes)" or "(19998 offsets)". The offsets wrapper keeps the ", " separator before the ellipsis, so it reads as a continuation of the list. Received bytes get the same treatment, and "nothing" and the "(cut short)" marker stay as they are.

The boundary needs care. The test is "size <= 16", so a message of exactly sixteen bytes is shown whole, with no ellipsis and no count. Anything longer is cut to sixteen. The test should pin down both sides of this boundary.

For the test I'll build a 20,000-byte SysEx, F0 then 0x11 then F7, and receive it with 0x22 in every data byte. The summary's last line should then show sixteen bytes of each message, the 20000 total, offsets 1 through 16, and the count of 19998 offsets. A second case covers an exactly sixteen-byte missing message, which must print in full. Finally the test checks that the CSV from ReportCsv contains HexBytes of both the full sent message and the full received message. Doing that means the test file needs the MidiBytes header.